Every password check tells the panel the same two fixed lines: the configured query after "q: " and the masked password after "s2: ". Today both are built again for each check, although they never change while the service runs. They should be composed once, together with the two "[d]" debug lines that are already built up front. A busy agent answers many checks, so redoing this work each time is wasted. The panel and debug output must stay exactly as it is, in the same order and with the same text.

At present `CheckService` keeps `m_queryLines`, a `QStringList` holding the "[d] q.q=" and "[d] q.w=" debug lines, built once in the constructor from `config.sqlQuery` and `config.sqlRetParam`. In `narrate`, when the narration is a check, debug mode loops over that list. After that the panel gets "q: " concatenated with `statement`, then the "s1: " user line, then "s2: " concatenated with `Net::MaskedPassword`. The first and third panel lines are the same for every check, yet each check allocates them again. In all three places that call `narrate` the statement passed in is `m_config.sqlQuery`, so nothing changes from one call to the next.

The obvious shortcut is to add two more strings to `m_queryLines` and index into the list. But that depends on positions inside a list for meaning, and the debug loop would then print the panel lines too. I'd rather use a small struct, `StatementLines`, declared in the header, with named fields: `query`, `resultColumn`, `panelQuery`, `panelPassword`. The constructor fills it in its member initializer, right where `m_queryLines` was built. `narrate` then takes the struct instead of the list and prints or appends each field by name. The "s1: " line stays per check because it carries the user name through `Sql::cp1251DisplayForm`.

Some care is needed. The debug output changes from a loop to two explicit `qDebug()` calls, and they must keep the same order, q.q before q.w. The masked password comment stays next to the "s2: " append, which now uses the precomposed field, so the panel still never shows the real password. The `statement` parameter of `narrate` is still passed, but the check branch no longer reads it. I should confirm it is still needed elsewhere in `narrate`, probably by the non-check path such as the lookup's narration, before deciding whether to keep it. The lookup passes `check` as false, so the new panel fields are never used there. In the header, `m_lines` takes the place of `m_queryLines` after `m_clock`, and the constructor's initializer order still follows the declaration order.

The other edits follow from this: the header gains the struct and the new member, and the three calls to `narrate` in `check`, `checkStored` and `lookup` pass `m_lines`. Since the strings are now fixed when the service is constructed, any place that changes `m_config.sqlQuery` later would go stale. The old debug lines already had this property, so I only need to check that nothing reassigns the config after construction.

A test should run a check with debug on and compare the output with what it is today. The panel must read "q: " plus the configured query, then "s1: " plus the user name, then "s2: " plus the masked password. The debug stream must print the q.q line and then the q.w line. A lookup must add none of the check lines to the panel.